Several lines in this test file run past the width the project's code style now allows, so a format check over the tree flags it. Other test files and the controller source are in the same state. I want this file brought within the limit in the layout the formatter itself would produce, so that a format run leaves it untouched. This is layout only: every test row, expected message, timeout and assertion must stay exactly as it is, and the tests should pass as before. That keeps formatting noise out of reviews of real changes.

The file is a set of Qt test slots. Several statements run past the width: data rows in the detection-outcome table such as "stopped", "killed by the stop" and "bad file"; the `QTest::qWaitFor` check inside `QVERIFY` that waits for "waiting" with a 5000 ms timeout; the `refusal` string and the `mRecordingInfoField` comparison in the unanswered-recording test; the `startsWith` check on the not-enough-space message; and the `QCOMPARE` of the detector's `.edl` contents. Nothing about their behaviour is wrong. They are simply too wide for the current style, so the formatter would rewrap them.

I could wrap these lines by hand or loosen the limit, but neither helps. Hand wrapping drifts from what the formatter emits, and the next format run would change the file again. Loosening the limit undoes the style choice the rest of the tree is following. Running the formatter keeps this file consistent with the other tests and the controller source, which need the same treatment. So the streamed `QTest::newRow` rows break either after the row name or after the first few operands, and long calls break after the open parenthesis or after the first argument.

The one real hazard is string literals. The expected texts are compared exactly, or as a prefix in the disk-space case. They include "Detection stopped.", "Bad MPEG file.", "show.mpg cannot be read: it gave no answer within 2 seconds." and "There is not enough space for the cut copy in %1: it needs about". None of these may be split or altered. The formatter does not split literals, so it only moves `.arg(small)` onto its own line. I still check that each literal comes out byte-for-byte the same.

The same goes for the `.edl` byte array with its tabs and newlines, the 5000 and 10000 ms timeouts, and the `meter.worst < 100` bound. Lines already within the width, such as the "crashed" row, stay as they are. After the run I read the file through to confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing case passes as before, including the data-driven rows, whose names must be unchanged. A second format run should then report nothing for this file or the others reformatted alongside it.